Today an install leaves no record of what it put on disk, and there is no way to follow the files as they are written. Users need an optional log file (`--log FILE`) listing the archive, each created directory, and each written file with its size and digest. A failed install should leave an accurate partial log. A `-v` option should list each file on standard output as it is written.

The driver here runs the install: installer_run loads answers, shows the banner and opens the archive. finish writes the done screen and the continue file. close_all abandons the target and closes the archive and console. installer_reset clears each module's state. None of it knows about a log. The per-file recording belongs where targets are opened, written and closed, and the copy path must stop taking its copy_range shortcut when the log needs the bytes. So the driver only has to bracket the run. I start the log right after the usage check and before answers_load, so that a failure to create it ends the run early. I mark completion in finish, after the continue file is written, because the "end" line should mean the install really completed.

On every exit, close_all resets the log state without writing "end". Since each line is flushed as it happens, whatever was written stays as a truthful partial log. installer_reset must also clear the log, so that repeated runs, for example in tests, start clean. Tests should check that a completed run ends with "end", that an aborted run has no "end" line but keeps the earlier file lines, and that a second run after reset does not reuse a stale descriptor.